When a status bar, or any reading command, opens the event store and account list beside the running app, it can still write to the user's data. It creates the data folder, copies a damaged events file aside, renames an unreadable file, rewrites the store on save, and moves an unreadable account list to a backup key. A reader that runs next to the owning app should leave every file and setting as it found it, so it never races with or clobbers the app's data.

Today EventStore's constructor always calls PrivateFile::makeFolder on the parent folder before load(). load() calls PrivateFile::keepCopy when it finds a damaged file. keepAside() renames the file, and save() calls PrivateFile::replace. AccountStore::load likewise calls SettingsFile::keepAside on an unreadable value. None of this knows whether this run is the owner. Reading commands now skip the DataLock, so a second process can reach these writes while the app holds the folder. I could route every reader around the stores, but the side effects live inside the stores, so I'd rather give each store an access mode (a shared StoreAccess enum) defaulting to ReadWrite, keep it in a member, and guard each write path with it. Everything else, such as ingest and in-memory state, works as before, so a reader still sees what could be parsed.

Services now takes the access mode and passes it to both stores. The render path builds Services with ReadOnly. Other callers that build these stores, and any remaining writes such as autostart, probably need a look. Tests should pin down that a ReadOnly EventStore, given a missing folder, a damaged file or a save, leaves the disk untouched while still loading readable events. They should also check that a ReadOnly AccountStore leaves the settings key alone.